When the Null Signature System is ticked but its slots can't all be allocated, the code drops the system by unticking the checkbox and relying on the click handler running again. That re-entrant path is fragile. If the handler doesn't fire, the mech keeps a half-fitted system. The failure path should reliably clear the checkbox and remove the system from the design.

Right now CBoxNullSigSys_Click reads setup_.CBoxNullSigSys.value and acts on it. It rejects the system if a targeting system is present, and otherwise calls SetNullSigSys. Then it either calls ClearNSS(true) or walks the locations below LocHead to allocate slots. When an allocation fails it shows the critical message and calls box.SetValue(false). The comment says unticking runs the handler again, which then takes the system off. So correctness depends on SetValue firing the click handler and on the handler reading the new box value. Recursion from inside the allocation loop is also awkward.

I'll move the logic into ApplyNullSig(bool fitted), driven by a parameter rather than by the box value, and keep the click handler as a thin wrapper. On failure I update the box with Show(false), which I expect only changes the display and does not fire the handler; I still need to confirm that in CheckModel. Then I call ApplyNullSig(false) directly, so SetNullSigSys(false) and ClearNSS(true) run exactly once. The header needs the new declaration. A test should force an allocation failure and check three things: the box ends up unchecked, the mech reports no null signature system, and no NSS slots remain allocated.